The character's placement only takes one screen size into account. The size comes from the primary screen or a made-up 1024×768 fallback. On multi-monitor setups, or with a saved position that no longer fits, the character can land off-screen. Placement should use the real desktop layout. A character should be kept inside it, both when first placed and when its stored position is restored.

Right now SettingsWindow hands out a QSize through screenSize(), taken from the window's own screen. Before the window exists, the static openingScreenSize() gives the opening screen's size instead. Both go through a local sizeOf() helper that falls back to 1024×768 when there is no screen. Callers can only compute a corner offset from that one rectangle. They know nothing about other monitors, available areas, or the character's own size. I'm replacing the override with desktop(), which returns agent::currentDesktop(). The placement code in agent can then work from the whole layout.

With that, sizeOf() and openingScreenSize() have no purpose. Program::desktop() stops choosing between the window and the static helper and just asks for the current desktop too. The interface declaration, Program's header and the test fake all change to match. The fake should carry a configurable desktop, defaulting to one 1920×1080 screen. Assistant is where the new placement gets used. Tests should still pin down that the first position sits 200 pixels in from the right and bottom edges on a single full-HD screen.